The command-line tool can only run the plain search or a single case. It should also list and count Kehrzahlen of any length by digit pairs, and show Multiplikatoren and graph output. Every mode needs the same handling of message boxes and output failures.

Today the header exposes a single `run` that returns an `Outcome` holding a message and a `writeFailed` flag. It decides by itself whether to do the single case (when `einzelfall` is set) or the search, and it writes to a raw `FILE*`. Each path tracks write failures on its own, with `writeAll` and `fflush` or, for the search, the window's `flush`. `main` checks `rangeIsSearchable` before calling it. Adding list, count, Multiplikatoren and graph modes to that pattern would copy the failure bookkeeping into each one. So I'm moving the mode choice into `main`, which switches on `options.mode`. The write-failure state goes into a shared `Output` wrapper, and `main` checks it once with `out.finish()`. The header then only declares `runSearch` and `runSingleCase`, each taking an `Output&` and returning just the message text.

The range check moves into `runSearch`, because it only makes sense for the search. `prepare` now copies `einzelfall` directly, so the option is presumably a plain value now rather than optional. Options parsing still needs a look for that. In the split path, chunk lists and `kFertig` are written through `Output`. Tests should pin down a few things: the exit code for a message box, and that the too-large-range message goes to stderr. A failed stdout should still give exit code 74. The single case should write nothing when it shows a message.